When a meeting day is saved, its race block and its meeting record are written to two different files, one after the other, each in place. If the program crashes or a write fails between the two, the ledger on disk holds a new race block beside an old meeting record, or the reverse, and nothing at the next open notices or repairs it. A day's two records should change together. After any interruption, the next open should find both records all old or all new, never a mix, so the ledger stays consistent.

Today the header offers three ways of writing. A whole file is written fresh. A group of files is staged beside their targets and committed by renames behind a commit mark, and recoverInterruptedWrites() finishes or discards the group. A single record is rewritten with updateInPlace(), which checks the open, seek, write, sync and close. A meeting day uses the third way twice: writeRaceBlock() calls updateInPlace on the race file and writeMeeting() calls it on the meeting file. Each write is checked, but the pair is not atomic. A crash after the first call leaves the two files out of step, and recovery has no record of the half-done day.

The rename way does not fit. It rewrites whole files to change two fixed-size records, and it would make the in-place records depend on renaming large ledger files. What I need is a redo journal. I encode every piece (path, offset, bytes) into one small file, write it whole with the first way so it is either fully present or absent, then apply each piece with in-place writes, then remove the journal. If anything breaks after the journal is in place, the next open replays it. Replaying is idempotent because the pieces carry the full new bytes, so writing them twice is harmless. The records then read all old (no journal, nothing touched) or all new (journal replayed).

I am adding an InPlacePiece struct, journalFor(target) to name the journal after the first piece's file, and updateTogether(fs, journal, pieces, failedPath). It returns false without changing anything when a piece's file is missing or read-only or the journal cannot be written. It also returns false when a piece fails after the journal is in place, and then it leaves the journal for the next open. failedPath tells the caller which file failed, so DataStore can still report code 4 for the meeting file and 6 for the race file. encodeJournal and decodeJournal carry a small header, the pieces by name, and a CRC-32 over everything. decodeJournal resolves the names against the journal's folder, which is why every piece must lie in that folder. A decode that fails means the journal never got fully into place, and recovery just removes it.

There are edge cases. A journal truncated or corrupted by a crash while it was being written must fail the CRC and never be replayed. Piece paths stored by name only mean a ledger copied from Windows with the folder spelled differently still works. That is also why DataStore builds the meeting path beside the race file instead of resolving it on its own. updateInPlace stays in the header, now limited to records that change alone, such as a settings field.

There are other changes to make. recoverInterruptedWrites must replay journals before it sweeps staged files. removeLeftoversOf must also remove a deleted year's journals. isStagedName, isCommitMarkName and the new isJournalName must keep the three kinds of name apart, so recovery never mistakes one for another. In DataStore, writeMeeting goes away and writeRaceBlock and a new writeDay share one path. Callers that wrote the meeting record alone probably need a look.

Tests should round-trip encode and decode, and reject a truncated journal, a flipped byte, and a piece naming a file outside the folder. They should inject a failure after the journal is written and before or between the pieces, then check that recovery leaves both records new and removes the journal. They should also check that a missing target makes updateTogether return false with no journal left behind, and that failedPath names the right file.